The repack job writes a new package but never reads it back, so a package that differs from what was asked for (items missing or reordered, wrong destination, version or policy, changed image bytes, a stale added file, wrong product list, bad checksums) is reported as a success. A failure also leaves no reason the front end can show beyond a fixed error line. I want every finished package checked against what the job meant to build. Success should come with a summary of what was verified and where the output went. A failure should carry the system's reason, such as a rename that fails. Outputs with full 255-byte names on another file system must still work.

Today RunRepackJob unpacks the original, rebuilds it and moves the builder's output to the requested name. The tests in this file can only check the printed lines, which files remain, and that the output decodes. Nothing compares the result with what the job set out to build. When the rename fails, the only evidence is "Error: Rename new file error." in the output, with no trace of why. The job also works in a private folder under a temporary directory, so the long-name case across file systems is covered only in the hostile-flow tests, which set that directory up themselves.

The need is a read-back that checks the written package against a plan of expected items. It also needs a per-job report with a verified summary, the output path and a failure reason. I plan PlanRepack to produce a RepackPlan from the original and the request, and VerifyRepack to return a Verdict holding ok and a text. On success the text becomes the report's verified line. On failure it becomes the reason. Keeping the check in its own unit, rather than reusing DecodeAndVerify from the test support, lets the job name the exact mismatch. DecodeAndVerify only says whether the package is well formed. The report lives in job control and is global state, so each test Run has to call ResetJobReport first, or an earlier run's values could leak into a later assertion.

The job folder moves beside the output, as a hidden ".quarnet-job-XXXXXX" folder, so it no longer depends on a temporary directory. That is why the flow-fault and hostile-flow tests drop their scoped tmp folders. It is also why an unwritable output folder is refused up front, with a "mkdir ..." reason. The 255-byte case across file systems now belongs in OutputOnAnotherFileSystem. There the target's path is padded to 255 bytes under /dev/shm, and the copy's temporary name beside it must still fit. The leftover check changes with it. The temporary name no longer starts with the full target name plus a dot. I count entries starting with "." plus the test folder's name, which probably catches both the copy's temporary file and the job folder, if its name starts that way.

Several edge cases matter. A package whose items and layout are right but whose checksum is wrong must fail on the file CRC. I get that by flipping the last byte. Dropping the trailing item (EFS) must show up as a count mismatch, "6 items, expected 7", just as removing an item from the middle does. Swapping items 1 and 2 must be reported by position and name. A changed image must be caught by its bytes and CRC even though its length matches. An added file (cfg.xml) must be held against the file's current contents. A product list differing only in what it omits must name both lists exactly.

For the tests, the success path should pin the verified line word for word. That is 7 items, a 2648-byte header, all checksums, 4 image items identical to the original and 2 files added. The report's output should be "new.bin". The rename failure should record "rename no/such/dir/new.bin: No such file or directory". VerificationNamesEachMismatch builds a good package, re-lays it out with one change per row and correct checksums, and checks that the verdict fails with the expected fragment.

Other files have to follow. The flow-fault tests print the report's reason from the child and expect the exact mkdir reason per row, with a new missing-folder row. The hostile-flow test for long names on another file system goes away, since this file now covers it. The job itself also gains staged progress over the original, the build and the read-back, plus a cancellation check between stages that fails with "cancelled".